Right now, logging into the demo account shows empty or near-empty SMS and voice notification logs, so nobody can see what a real delivery history looks like or try paging through it. The demo seed should fill both logs with a few weeks of believable recent deliveries. Each entry should come from one of the account's own reminders, be listed newest first, and run to several pages.

Today the demo seeding builds events and their reminder configs, but it writes no reminder_records for the SMS and voice channels. That leaves the /api/usage/sms and /api/usage/voice views with nothing to page through. Inventing arbitrary rows would be easy, but they would not match the account's reminders or the dispatcher's timing. I'd rather walk the account's active SMS/voice reminder configs over a 21-day window, use cal::nextFireAfter the way dispatch does, and insert one record per enabled channel at each firing. I put a guard on the loop so a rule that fires densely can't run away. After sorting by fire time, deliveries from the last six hours stay SUBMITTED, every seventh older one is FAILED with a channel-specific error, and the rest are SENT. created_at equals the fire time, so newest-first ordering means something. Configs whose time doesn't parse get skipped. The usage endpoints probably pick these records up and link them back as reminderRecordId, and I still need to confirm that.

The test should seed the demo account and log in. For each type it should check that page 0 of size 10 is full and has a next page, that createdAt never increases down the page, and that each row carries the phone, an eventTitle and an integer reminderRecordId. It should also check that page 1 is non-empty and starts with a different id. Finally, every row in the voice log must have type VOICE.